The border VFX sources are formatted in a style that no longer matches the rest of the project. Lines wrap at a narrow width, so calls like Parts::keyframes and the function signatures of fireflies, runes and matrix spill across several lines. Every case in the small switch-based position helpers has its label and its single return on separate lines. This makes the files longer and harder to scan, and it produces formatting churn whenever someone runs the formatter. The files should follow the project's current formatting settings, with no change in behaviour.

Today the code in this file is formatted for a narrow column limit. The signatures of QuibBorderVFX::fireflies, runes and matrix break before the configuration parameter. The opacity keyframe calls in wander and runes wrap their value arrays onto their own lines. The call to wander inside fireflies, and the ternary that picks the colour in addDigits, each take two lines. In fireflyStart, runePlace and streamAt, each switch case puts its label on one line and a lone return on the next, so a four-way choice of points takes twice the lines its logic needs.

The need is a formatter configuration that has moved on. The code has not been run through it again. Judging by the target shape, the intended style allows roughly 120 columns. It also lets a short case label share a line with its single statement. I can't tell from this file alone where that configuration lives, so it still needs a look. The related sources, such as the ice and bubble effects, the ember or smoke emissions and the lightning arcs, all show the same kind of wrapping. It makes sense to reformat every one of them together, so that the tree stays consistent and one formatter run leaves nothing behind.

I want to run the formatter rather than edit by hand. Hand edits drift, and the next automated run would undo or fight them. So I let the tool decide each break. Where a statement still exceeds the limit, I accept the shape it picks. For flicker in wander and glowing in runes, it breaks after the equals sign and indents the Parts::keyframes call. For the signatures, it moves only the trailing bool reduced onto a continuation line, aligned under the first parameter. I don't try to make these breaks look uniform by hand, because that would defeat the point of letting a tool own the layout.

The main risk is changing meaning while moving text around. None of the edits touches a token other than whitespace. The switch statements keep the same edges, the same offsets such as the 25-point gap in runePlace, and the same default branch. The keyframe value and key-time arrays keep their order and their values. The animation keys, such as fireflyOrbit, fireflyGlow and runeIllumination, are unchanged. Collapsing a case onto one line does not add or remove a fallthrough, because every case returns. I'll still scan for any macro or comment that the formatter might reflow in a surprising way.

Nothing outside formatting has to change. I'd probably update the formatter configuration in the same change, if it isn't already updated. Then anyone running the tool afterwards gets identical output, and any format-check step in the build compares against the new style rather than the old one. If other files in the project were also written for the narrow limit, they should be reformatted at the same time, so the check doesn't flag them later.

For verification, the build should succeed with no new warnings. A second formatter pass over these files should produce no edits, which pins down that the layout is stable. Behaviour should be identical: the same counts of fireflies, runes and matrix streams for a given rect and intensity, the same positions from fireflyStart, runePlace and streamAt for each edge, and the same animation durations. Any existing snapshot or geometry tests for these effects should pass unchanged, and that is the real guard against an accidental edit slipping in among the whitespace.